Every dialog builds its OK and Cancel buttons by hand with the same half-dozen lines: a caption, the okButton or cancelButton object name, default flags, and a connection to accept or reject. The copies can drift apart, and tests find buttons by those names. Dialogs should get these buttons from one shared place, built the same way everywhere.

Right now EditRecordDlg creates an "OK" QPushButton named okButton, makes it the default and connects it to accept. It also creates an "Anulez" button named cancelButton, turns off autoDefault and connects it to reject. The settings, About and info dialogs repeat the same block, usually with a "Cancel" caption. Tests look up okButton and cancelButton by object name, so a copy that misspells a name or drops a connect would break quietly. I'll put NewAcceptButton and NewRejectButton in ui/dialog_buttons. The reject helper takes an optional caption so this dialog can keep "Anulez". The helpers handle the name, default and wiring, and each dialog does its own geometry or layout. Here that means FromDialogUnits rectangles and the explicit setAutoDefault(false) on cancel.

The helpers should connect to the dialog's accept and reject slots as QDialog's, which is probably what EditRecordDlg's overrides ended up serving anyway. That needs a check. Tests should still find okButton and cancelButton, and clicking them should end the dialog with the matching result. The tests' private PressInModal helper then duplicates CatchModal, so I'll fold it in as a ModalEnd option where the look callback ends the dialog.